When the two halves of a stereo pair differ in height, the composer aligns them from the image's top edge. The rest of the tools register images by scan line: the working area is scan lines 0..h - 1. So the pair does not line up with the views and layers built elsewhere. The halves should share scan lines instead, with the shorter half leaving the pair's upper scan lines black. Separately, anaglyph composing should work through the rows in blocks, report progress once before each block, and give the same bytes whatever the thread count. The composer tests should also stop leaking global image state between tests.

Today the side-by-side composer places each half against the top of the pair. The DifferentSizes test pins that behaviour. The left half is 600 rows high in a 700-row pair, and scan lines 0..99 of the left half stay zero while scan line 100 holds the half's first red value. FreeImage stores scan line 0 at the bottom, so top alignment pushes the shorter half up by the height difference in scan-line terms. Other tests around the project are moving to a scan-line convention: the band image and the unshifted view are now the photo's scan lines 0..h - 1, copied line by line, instead of a FreeImage_Copy from the top-left corner and a FreeImage_Clone of the whole photo. The pair should follow the same rule so that scan line y of either half is scan line y of the pair.

I will change the composer to copy each half's scan lines to the same indices in the pair. The test then checks that the left half's scan line 0 carries its first value. Scan line 599 should carry 10, 599 % 256, 599 % 256. Scan lines 600 and 699 should be zero, and the right half at scan line 699 should keep its own pattern. The alternative the code suggests is to keep top alignment and only adjust the other tools. That would leave two conventions in play, and mixing sources of different sizes would keep breaking, so I prefer the single rule.

Anaglyph composing gets the same treatment as the layered generator. The generator already runs in parallel and is compared against a plain run and against a one-thread run. For the anaglyph composer I want the rows processed in blocks, with an optional callback run once before each block so the progress bar can advance. I have to check that the composer's signature takes that callback and a bits-per-pixel and colour type. The parallel helpers, including CThreadLimit, probably come from platform/Parallel.h. At 600 rows and blocks of 256 the callback should fire exactly three times. The last, partial block matters: a block count rounded down would give two.

The new test uses noise with a small multiplicative term so that neighbouring pixels are not trivially related. It covers 24-bit input and 16-bit 565 input, which takes the per-pixel route. It also covers all three kinds. Grey puts the left grey in red and the right grey in green and blue. Colour takes red from the left and green and blue from the right. Half colour puts the left grey in red and the right's green and blue. For the 16-bit case I compute the expected values from the converted bitmaps themselves, not the 24-bit originals, so the rounding of 565 does not enter the comparison. Both the all-threads result and the one-thread result must match the rule at every pixel, which also shows they are byte-equal in the visible channels.

I will use 37 columns, which is odd and not a multiple of four. That makes 24-bit rows carry padding and catches stride mistakes in the block copy.

Finally, the fixture resets only g_nImageColourType in TearDown today. Other fixtures reset depth maps, channel counts and paths by hand and can miss something. I will put a CProcessStateSnapshot member first in the fixture so it is constructed before the dialog and destroyed after it, and drop the hand-written TearDown. The test file needs to include engine/Composers.h and platform/Parallel.h for the direct composer call and the thread limit.